When columns are hidden and the current cell is covered by a merged cell, setting the current cell's edit text writes to the wrong column. It can land beside the merged cell. The text should always go to the merged cell's base cell, so hidden columns cannot corrupt a neighbouring cell.

In SetCurrentCellEditText, a covered cell is looked up with BaseCell(RealCol(), Row()). That returns the base cell with a real column index. The result is then passed straight to SetEditText, which expects a shown column. With no columns hidden, real and shown indices are the same, so the bug never appears. Once columns before the merged cell are hidden, the real index is read as a display index and points further right. That writes into a neighbouring cell instead of the base cell. The fix is to convert with DisplColIndex(base.X) before calling SetEditText, and to add a comment noting which index each side uses. I could change SetEditText to take real columns, but other callers probably rely on the shown index, so converting at this one call site is narrower.

The test merges real columns 4 and 5 at row 3 and hides columns 1 and 2. It selects the shown column for real 5 and asserts that RealCol() is 5. It then sets the edit text and expects real cell (4,3) to hold it, with the cell beside it at (6,3) unchanged.